Today the journal is trimmed at every run once it holds 20 runs, so every run start rewrites the whole file. Each run also reads the entire journal from the beginning. With many runs sharing a program directory, this is wasteful. The journal should still keep at least the last 20 runs, with a tree counting as one, but it should be rewritten far less often and read more cheaply.

Right now Begin trims as soon as the summary holds kJournalRuns (20) units. The trim walks the file with ForEachLine to build the tail and replaces it atomically. Once 20 runs are reached, every later run pays for a full rewrite. I am adding a second threshold, kJournalTrimAt at 40. The trim fires only when the journal holds that many units, and it still cuts back to the last kJournalRuns - 1 plus the run that is starting. So the file is rewritten about once in 20 runs. The guarantee that a user relies on, at least 20 runs to undo, stays the same. The tail can be taken straight from the byte offset of the line break before the first kept header. I will not rebuild it line by line. A summary that is not whole still means no trim. Besides this, a saved summary lets a run read on from where the previous run stopped.

The tests in this file assumed a trim at 20 or 21. The tree test now needs kJournalTrimAt - kJournalRuns + 1 single runs before the tree, so that the tree is the oldest unit kept when the trim comes. After that, the same number of runs again are needed to reach the next trim, and only then does the whole tree drop out. The reread-after-trim test must run past kJournalTrimAt, not past kJournalRuns, or no trim ever happens. The fault and undo tests elsewhere shift to the new bound in the same way.